Editor code reaches the open map as a bare map pointer, while its undo history is kept apart from it. Nothing ties the two together, so a change can be written straight into the map and miss the undo steps. The test scene does exactly that when it places tiles. Code that takes the open map should also get its history, so that each edit is recorded in a way the user can undo.

Today app_map() returns app().doc.map.get(), a plain MapData*. The edit_* helpers (edit_begin, edit_label, edit_set_tileset, edit_set_attribute, edit_paint, edit_region_cell) take that pointer. Lower-level writers such as mapdata_set_tile take it too, so the type does not separate a recorded edit from a silent one. The paint scene shows this: it fills tiles with mapdata_set_tile. I want app_map() to return a MapEdit built by doc.map.edit(). That handle carries the map and its history. Then every save, tileset, attribute, walk, stroke and region-list path holds the same kind of handle. The direct doc.map.get() calls in the painting code become edit() as well.

The callers keep their current usage, so MapEdit has to act like the old pointer. It is tested for null (the map is null before the first map exists), read through ->revision, compared with list.seen_map, and held const. It is passed to mapdata_get_tile, stamp_find, add_region and mapdata_find_region, whose signatures still need a look. Helper signatures such as draw_shape, paint_scene_map and the test fixture's map() and add_region_at change to take or return MapEdit. Tests should check that scene tiles placed with edit_paint match the old result. They should also check that a stroke's edits still undo as one step.